Every glyph cache pays up front for its whole slot table and record array, even when it only ever holds a few glyphs. Building the cache writes every entry and record to its empty state, so all of those pages become resident the moment a document opens. Batch rendering and the benchmarks create many caches, so this shows up as processor time and memory that do no useful work. A cache should cost only for the glyphs it actually stores. Lookups, stores and clearing should behave exactly as they do today.

Today `Gf_GlyphCache` holds `entries_` and `records_` as `std::vector`s sized to `slotCount`. A vector value-initialises every element, so the constructor writes the whole table and record array. The coverage pool is a `Gf_LargeBuffer`. Its allocation behaviour still needs a look, but the only thing the cache relies on is that `store` writes pool bytes before any glyph points at them. So the pool needs no initial contents at all, and the table and records need only their empty state.

Since all-zero bytes are the empty state of `Entry` and `Record`, I can take both arrays from `calloc`. The kernel hands back zero pages lazily, so only the slots a lookup or store touches get committed. I'll hold them in `unique_ptr`s with a deleter that calls `free`. A `static_assert` requiring trivially copyable and trivially destructible types keeps anyone from later adding a member that needs a copy operation or a destructor. The pool becomes a plain `new unsigned char[]`, which leaves its bytes uninitialised. That lets me drop the `large_block.h` include from the header.

There are edge cases. A `slotCount` of 0 would call `calloc(0, …)`, which may return null, so I allocate at least one element. A non-positive `poolBytes` gets a 1-byte pool, while `poolBytes_` stays 0. A null from `calloc` throws `std::bad_alloc`, so failure looks the same as a vector failing. `clear()` now fills through raw pointers bounded by `slotCount_` and `used_`, and `store` takes the address from `pool_.get()`. I still need to confirm that `Entry()` and `Record()` really are all zero bytes, or clear and construction would disagree.

Tests should cover four things. A fresh cache misses every lookup. Stored glyphs come back with their coverage intact. A cache that is cleared and refilled behaves like a new one. A zero-slot or zero-pool cache neither crashes nor stores anything.